Two places in the video-to-caption code each carry their own copy of the same failure-triage logic: in _process_request and in from_preset. Each copy rethrows cancellations and non-standard exceptions unchanged, and rethrows the project's own core errors as the same object after attaching multimodal debug context. They differ only in which debug context they attach and in small wording, so they can drift apart when one is edited. I want one shared version of this behaviour, with both callers behaving exactly as they do today. The wrapping that follows for other failures stays as it is.

Right now both LMBasedVideoToCaption::_process_request and LMBasedVideoToCaption::from_preset catch everything into a std::exception_ptr named failure and then run the same sequence. If vexo_core::std_exception(failure) returns null or vexo_core::is_cancellation is true, the exception is rethrown as-is. Otherwise it is rethrown inside a try. A vexo_core::BaseError is caught by reference, mm::add_multimodal_debug_context is applied with any error from that swallowed, and the original object is rethrown with a bare throw. Anything else is swallowed so the caller can go on. Only the context argument differs: REQUEST_DEBUG_CONTEXT in one place, PRESET_DEBUG_CONTEXT in the other.

I'll pull this into a file-local helper that takes the exception_ptr and a const vexo::Map& context. The bare throw inside the helper's catch still leaves through the caller, because the helper returns only when the failure is a non-cancellation std::exception that isn't a BaseError. Catching by reference keeps the mutation on the real object, so identity is preserved. In from_preset the caller still needs the std::exception pointer for its dynamic_cast checks against BaseInvokerError, ValueError and TypeError. I'll compute it after the helper returns, where it is known to be non-null. After the helper, _process_request still rethrows errors::request_error(failure) as before.

Tests should pin down a few things. A cancellation passes through unchanged. A non-std exception such as an int passes through unchanged. A BaseError comes out as the same object with the request or preset context attached. If add_multimodal_debug_context throws, the original error is still rethrown. Other std::exceptions still reach the existing wrapping paths.